When a meter reconnects and resends the records it holds unacknowledged, the server drops every resent record whose day and time are not after the newest record in the client's files. That test goes wrong when the meter's clock has stepped back. A record the server refused earlier, and the records sent after it, carry times before the logged ones, so they are dropped as known and lost. A record that has the time of a logged one but different values is lost as well. Only records the files really hold should be dropped.

Today `NewestLoggedRecord` scans the client's .ldf files for the given day and the day after. It finds the newest whole record and hands its day and time of day to `ClientLog::SkipKnown`, which stores it as `m_knownUpTo`. `Write` then drops each of the next `count` records whose `DayKey` is at or below that mark, and the first later one ends the dropping. This treats time as strictly rising within what a meter resends. Once a meter's clock steps back, a refused 10:00:00 record that follows 10:00:14 counts as "not after", and so do 10:00:01 and 10:00:02 sent after it. The server then acknowledges records it never wrote.

I want to match on identity and not on order. A record's key is its `DayKey` plus its value text. I collect the keys of the last few records of each of the client's files of the day and the next, and `SkipKnown` takes that set. `Write` drops a record only if its key is in the set. The first miss ends the dropping and clears the set. Comparing values as well keeps a same-time record with other values from being taken as known. Reading every record in the files would be costly, so I read only a tail per file: as many as the meter says it resends, capped at a fixed bound far beyond a meter's buffer. That means seeking to the first wanted record and reading the rest raw. An empty set should not arm skipping at all. The session code's call changes to the new pair of functions.

Tests should check that the tail counts per file and covers both days. They should check that other clients' files and other days give nothing, and that a key built for a known record is in the set. They should also pin down the clock-step case: after 10:00:10–14 and a refused 10:00:00, a resend of 00, 01 and 02 writes all three and sends ACK 3. A resend of 10:00:14 with other values is written too.